Stamping many small unscaled images, such as symbol sprites, onto an image target always goes through QPainter, even when direct pixel writing is on. That is slow. These images should go straight into the pixels, including when anti-aliasing is on, and the result must stay identical to what the painter draws.

Today MakeWriter refuses to build a pixel writer whenever the smoothing mode is anti-aliased, so Writer() is null for every kind of drawing under anti-aliasing. For shapes that is correct: an anti-aliased rectangle or line covers pixels differently from the aliased fast path. An unscaled image placed on the pixel grid does not depend on smoothing, though. So I drop the anti-aliasing condition from MakeWriter and add a ShapeWriter() helper that returns null for SmoothingModeAntiAlias and SmoothingModeHighQuality. DrawLine, DrawLineList, DrawRectangle and FillRectangle switch to ShapeWriter, which keeps their behaviour unchanged. DrawImage(Image, Position) first tries the plain Writer's new Blend and falls back to the painter when Blend returns false. The SetDirectPixels comment needs to mention unscaled images.

Blend has to match the painter exactly. It handles only premultiplied ARGB32 at device pixel ratio 1. It rounds the position to the nearest pixel, rejects images that fall outside, clips to FClip, and does source-over with rounding that matches Qt. The test should compare direct output with painter output across fractional positions, all alpha values, clips, shifts, smoothing on and off, and both RGB32 and premultiplied targets.